The `analyze` command prints the Aberration page and writes JSON, but it gives no sign when a fit is poorly supported. Parts of the pupil may have no points, or single points may lie far from the fitted surface. The window can flag these cases, so the command line should report them too. That means a "Fit warnings" section below the text page and a "warnings" array in the JSON, which is empty when the fit is sound. Scripted users need this so they can notice results they should not trust.

Today `runAnalyze` fits the file and writes the results in one of two ways. For JSON it calls `writeAnalysisJson` plus any `jsonExtras`, then closes the object. For text it prints the page plus any `textExtras`. Nothing looks at how well the fit is supported. The window is gaining a fit-quality assessment, `assessFitQuality`, with texts from the report layer. I want the CLI to use that same assessment rather than its own checks, so the two front ends always agree on what counts as a warning and how it is worded.

In JSON mode I call `writeFitWarningsJson` after the extras and before `endObject`. That makes "warnings" always present and an empty array when there are no findings, which keeps the documented key set fixed. In text mode I append `fitWarningPageText(assessFitQuality(m))` after the extras. I am assuming that function returns an empty string for no findings, and I still need to confirm that. The help text should mention the warnings and the JSON key.

The tests should pin three things. First, the clean contour-generated file gives `warnings == []` and "warnings" joins the expected key list. Second, a file with part of the pupil removed yields exactly one finding of the expected kind, with text starting as expected and `termCount` 37. Third, that same text appears on the page under a "Fit warnings:" heading.